Converting an ambient grid from text to binary writes straight over the target file. If that write fails or is cut short, a partial binary stays behind, and later runs read it as the grid. The binary copy should replace an earlier one only when it has been written in full.

Today convertAmbientGrid builds the whole binary image in memory as `out`. It then opens an std::ofstream on binaryPath with truncation, writes the bytes and returns the stream state. The trouble is the truncation: it destroys any earlier good copy before a single byte of the new one is written. Any failure after that point leaves a cut file on disk. Probably that file is later taken as the cached binary and read as a valid grid. Reporting false does not help much, because the damaged file is still there.

The project now has engines::ReplacedFile, which other writers are moving to, so I'll use it here too. I'll open it on binaryPath.string(), write `out`, and commit, chaining the three with && so the function returns false if any step fails. Its name suggests the target is only swapped in on commit, but I still need to check that an open that is never committed leaves an existing file as it was. That check also decides the test: force a failing write or commit and assert that the earlier binary is unchanged and the function returns false. On success the bytes should match what the stream wrote before. The <fstream> include stays, since other code in this file probably still reads through it.